When a shortcut's base subfolder cannot be created, nobody ever learns why. System::SetFileAttributes and System::CreateDirectory answer only true or false. The one caller that deliberately ignores folder-creation failures also discards the cause, so a folder that cannot be made later shows up only as a puzzling failed save. I want these calls to report the reason for a failure, such as the folder already existing, a missing parent, or an invalid name. I also want those silently swallowed failures to be noted in the trace that KORVO_TRACE turns on, so they can be diagnosed.

Today System::SetFileAttributes and System::CreateDirectory, and FolderPathWalk::CreateDirectory with them, return bool. The header comments only say "false when it failed". ResolveBaseFolder calls CreateDirectory and ignores the result, and it catches and drops any Error from PlainFileExists. The cause is thrown away at two levels: the interface cannot carry a reason, and the caller has nowhere to put one. The platform also exposes no trace object that such a caller could reach.

I could make these calls throw Error, as most operations do. But ResolveBaseFolder deliberately treats failure here as non-fatal, and turning a routine "already exists" into an exception that every caller must catch is the wrong shape. So I am switching the return type to Outcome and documenting "never throws". The posix implementation maps errno, and treats an empty path as ENOENT and other unconvertible paths as an invalid name. The memory system distinguishes kFileExists from kPathNotFound, and it turns a failure requested through Record into a returned Outcome rather than a throw. I am also adding Platform::GetTrace, so that ResolveBaseFolder can Note the operation, subject and ReasonLine both for a failed Outcome and for caught Errors. With no KORVO_TRACE set, the trace writes nothing.

Every implementer has to follow: the null and mirror platforms, the memory walk, and the memory platform, which needs a trace with a fixed clock and pid, cleared on ResetTo. Any remaining callers that test the bool probably still need a look. Tests should pin down the reason the memory system gives for an existing folder, a missing parent, and a missing file. They should also check that ResolveBaseFolder writes one trace line for a failed create and still carries on.